The C writer's byte-table output is slower than it should be. For every line of up to 16 bytes, the inner loop asks the text buffer for room and then commits the end again. It also keeps re-reading the shared line-separator piece through a reference. Emitting large tables should be a single tight pass. The text it produces must stay byte-for-byte the same.

Today putBytes captures everything by reference. For each line of up to kBytesPerLine bytes it calls text.Room sized for the separator plus count * 6. It copies nextLine before every line except the first, writes the bytes with PutPieces, and commits with text.End. After the loop, a non-empty table trims its final "," by calling Room(0) and ending one character earlier. Because nextLine is reached through a reference and the buffer is touched per line, the compiler probably can't keep the separator or the write pointer in registers.

I'll capture only text and nextLine explicitly. An empty table returns at once. I take a local copy of nextLine and reserve room once for the whole table: the line count rounded up, times sizeof the separator text plus kBytesPerLine * 6. That is a safe upper bound even for short final lines. The end pointer then runs across all lines, and I commit once with end - 1 to drop the last ",". The empty-table early return matters because end - 1 would otherwise be meaningless. A test should check that the output is unchanged for one-line tables, exact multiples of 16, and tables with a partial last line.